On a narrow screen, or in a language with long words, the credits page prints some of its blocks wider than the screen. The perfect-level counts under the pack logos and the long credit texts run off both sides, so parts of names and sentences are cut off. The credits should fit the screen's width at their normal size, breaking onto more lines where needed, with everything below moving down to make room. The text-fit checks should also be able to reach the credits' blocks in the current language so they can confirm this.

Today printBlock measures its text with a zero width, prints it with fontPrintShadowed centred at x, and returns the measured height. With a zero width nothing wraps, so the block is as wide as its longest line. A long "Perfect levels: n / total" line, a name list or a long credit line in a wordy language can be wider than a narrow screen and spill past both edges. Nothing limits the width, which is the whole cause.

The code suggests two fixes. One is to shrink the font until the block fits. The other is to wrap it to a column. Shrinking would make the credits look smaller than the rest of the page and could drop below a readable size, and the text-fit checks flag text shrunk below a readable size. So I wrap instead. I'll add COLUMN_SHARE at 0.9 and a columnWidth() that returns that share of screenW(). printBlock will measure with that width so h includes every added line. It returns that h, so the list below moves down by however many lines the wrap adds. It then prints with fontPrintWrappedShadowed centred on x.

Before printing I set a print box of the column, from x minus half the width to x plus half, and from y to y plus h, with TEXT_HEIGHT times uiGetScale() as the height. Afterwards I reset it with fontSetPrintBox(nullptr, 0.0f) so later prints aren't clipped. I still need to check what the print box does for wrapped text. I expect it makes the block's box known to the fit checks, so the "leaves its box" test applies to it.

The fit checks want the exact strings the credits show so they can pick those prints out of everything drawn. The count line is built in an anonymous-namespace helper, perfectCountLine. I'll move it out as kelvoCreditsCountLine(int pack), keep the same text, and declare it in the credits header next to kelvoCreditsTranslationText, kelvoCreditsMainText and kelvoCreditsLinksText. drawList then calls the public function for both packs. The header comment will also mention that the texts wrap to the screen's width.

The checker is a separate piece and needs its own work. The credits scroll, so their lines pass under the header and off the top and bottom. They should be checked wherever they are, but only against the screen's sides, along with their own box, missing glyphs and any shrinking. Everything else keeps the usual visibility and header rules. I also need to build the list of credit texts in the same order and under the same conditions as drawList: each available pack's count line, the translation credit only for a non-English language, the main text, and the links when the maker's links are enabled.

Edge cases: a single word wider than the column can't wrap. I'll need to check how the wrapped print handles that, but at 90% of the width it's unlikely for these texts. When both packs are available, the second logo's upward nudge still applies after the first block. If the first count line now wraps, that overlap may need a look. Tests should step through each language on the credits page at a narrow screen size and assert that no credit block runs off a side and that none shrank below the minimum readable pixel height. A separate test should confirm the translator's credit appears for non-English languages and not for English.